Reading a sea area's charts today writes into process-wide globals: the chart table, the current chart and the loaded area clock. Each test has to remember to reset them afterwards, or the next test starts from whatever the last one left behind. Loading one area quietly changes state that any other code can see. I want loading an area's charts, and opening the chart in use, to fill in state that the caller owns and passes in. Tests can then hold their own area state, read the table and clock from it, and drop the global cleanup.

Right now ReadDataBases::ReadAreaCharts(area) takes only the area name. It fills the global GeoTiffChartDeclares::ChartTable and sets the global LoadedAreaClock. The sample-data tests import ChartTable with a using-declaration, and the nesting test copies it after each read. EachAreaIsOnTheClockOfItsPortFile ends by resetting LoadedAreaClock = {} so the next test does not inherit the English Channel clock. Another fixture's TearDown resets ChartTable to a single empty calibration, clears CurrentChart and resets LoadedAreaClock. That hand cleanup is the symptom. The real cause is that loaded-area state is global, so tests depend on the order they run in.

I'm going to gather ChartTable and LoadedAreaClock (and, in the other fixture, what CurrentChart covered) into one SeaAreaState object from charts/sea_area_state.h. ReadAreaCharts will take it by reference as its first argument, and OpenChartInUse will take it too. A narrower fix would keep the globals and add a reset helper, but the teardown code already shows how easy that is to forget, and it still leaves hidden coupling. Passing the state explicitly makes the dependency visible at every call site.

AreaClockNow also changes. It will take the clock and the summer-time flag directly instead of the whole config, so a caller passes area_.LoadedAreaClock and Config.SummerTime. Every other caller of ReadAreaCharts, OpenChartInUse and AreaClockNow in the application needs updating, and I still need to check where the application keeps its own SeaAreaState. Settings still live in settings_.Config, so its TearDown reset stays. One edge case is reusing one state across two reads. The clock test loads Sample Outline and then English Channel into the same object, so the second read has to overwrite the clock, not keep the earlier one. The empty-table case should still leave one blank calibration in the table.

In this file, chartOf and the nesting test each build a fresh local state per read. The clock test checks the values on its own object: -5.0 and "EST", then 0.0. The using-declaration for ChartTable goes away, and so does the trailing clock reset, because nothing global is touched anymore.